Animation frames built from one still picture with small patches pasted on are compared in full every time the view gets a new frame, only to find the few pixels that changed. On large pictures this costs a full memory comparison per frame, even though the caller already knows where the frames can differ. I want the changed-pixels comparison to be able to look only inside a given area, with the same answer it gives today for that area. Mismatched or identical pictures should be handled as they are now.

Today changedPixels first settles the cases where no pixel comparison is needed. Two null images give an empty rect. A size, format or colour table mismatch gives the whole of b, or of a when b is null. Equal cacheKeys give an empty rect. Otherwise it scans every scan line from the top for the first differing row, then from the bottom for the last one. For depths of at least a byte per pixel it then narrows the columns with firstDifference and lastDifference, in bytes. Every row comparison spans the full line width and, in the worst case, every row.

For frames made from one still picture, everything outside the pasted patches is known to be equal, so most of that work is wasted. The view can get that area from ImageLoader::differenceBound and should be able to hand it over. I want a second changedPixels that takes a rectangle. It has to be a separate entry point because the existing one answers for the whole picture and callers rely on that.

I won't make the caller crop both images to the area, since that means copying. Instead I'll rewrite the scanning part as a helper that works inside an area. The row scan starts at area.top() and stops at area.bottom(). Each row memcmp covers only the bytes from area.left() times the pixel size up to one past area.right(). The column narrowing starts with left at that end and right at that begin and searches only between them. The whole-picture changedPixels then becomes the helper called with a.rect(), so both share one code path. The early answers move into a second helper that returns an optional rect: empty when the pixels must be compared, otherwise the answer to return. Both overloads check that first, so mismatched pictures still report the whole of b whatever area is passed, and identical ones still report nothing.

Edge cases: I intersect the given area with a.rect(), so an area reaching past the picture is clipped, and an empty area or one fully outside gives an empty rect right away. Below eight bits per pixel I keep comparing whole lines, because the columns are not byte-aligned. Only the rows are limited there, and the result spans the full width as before. The result is only right if the caller's promise holds: a difference outside the area goes unreported.

In ImageView::setImage I can drop the cacheKey test from the early full-repaint branch, because changedPixels already returns empty for equal keys. Setting the same image again then probably causes no redraw rather than a full update. That call site switches to the overload with differenceBound. The header needs the new declaration, with a note on when it may be used.

Tests should check that the area-limited call matches the whole-picture call when the area is a.rect() or covers every difference. They should cover differences lying on the area's edges, in its first and last column and row, and an area partly outside the picture. An empty area should give an empty rect. A 1-bit image should report full-width rows limited to the area. Size or format mismatches should give the whole picture regardless of the area.